The client-handling code in the relay connection repeats itself. Every SOCKS reader has the same "wait for more, or count a client fault and close, or consume" steps. Phase dispatch is a long switch. The upload and download pumps are near-copies, and direction failures are told apart by a bare bool. The fault-reporting helper's name does not say what it does. I want this simpler and more uniform, with the same behaviour toward clients and upstreams.

Today each of ReadSocks5Greeting, ReadSocks5Request and the other readers calls its parser. Each returns false on kNeedMore, counts a kClient fault and closes on kBad, and otherwise consumes read.used before acting on read.value. I'll pull that into one member template, Take, that accepts a Read<T> and hands back an optional value. It needs Read and ReadStatus, so the header should include the SOCKS messages header directly rather than rely on a transitive include. ParseClient's switch becomes a table of member-function pointers indexed by Phase. That only holds if the client phases stay first in the enum and in the same order as the table, so I'll write that rule next to the enum. Any phase past the table still returns false, as the default case did. PumpUp and PumpDown become one Pump(Way), and DirectionFailed takes a Way instead of toward_upstream. FaultOnLiveTraffic becomes Blame, and every caller in the source has to follow.

One behaviour shifts. A malformed message used to make the reader return true after Close. With Take it returns false, which reaches ParseClient's "ended mid-message" branch. That branch is guarded by SourceEnded and !finished_, and I need to check it cannot count the client fault a second time. Tests should pin down several things. A malformed SOCKS5 greeting closes the connection and counts exactly one client fault. A partial message waits for more bytes. Each phase reaches its own reader. Both tunnel directions still relay data and attribute failures to the right side.